Notifications and balloon hints are tangled into the main window. A notification is built by handing it the whole window and a bare integer kind, and it climbs into the window's scroll box to place itself. Balloon state is read through a handful of window getters, with the icon given as a loose number. Tests have to dig through the widget tree to count notifications. I want notifications and balloon hints to be self-contained parts that the window owns, with a typed severity, so they can be reasoned about and tested without knowing the window's internals.

Today the notification tests build a TNotification directly with main.get(), an int kind such as TNotification::Error, a title, text and an optional control. They read the strip through main->notificationsPanel() and count notes by calling findChildren on main->notificationsScrollBox()->widget() with FindDirectChildrenOnly. Balloon checks go through a spread of TMain members: balloonShown(), balloon(), balloonControl(), GetBalloonHintAnchor, ShowBalloonHintAt and BalloonHintTimerTimer. The icon is passed as TMain::IconInfo in one place and as a bare 1 in others. Notifications.cpp includes MainForm.h only so a note can reach its parent widget and the current task index through the window.

That coupling is the real problem. The notification code knows the window's layout, and so do the tests. I am splitting it into a NotificationStrip that owns its own scroll box and takes a Sounds reference and a small window handle instead of TMain. Notes are created through it with notify(), which returns the new TNotification. The balloon state goes into its own object, reached from the window through balloonHint(). A Severity enum replaces the integer kinds and icon numbers, so Error, Warning and Information mean the same thing on both the strip and the balloon.

I could keep the TNotification constructor public and only move the child lookup into a helper. But then a note still needs to know where it lives, and the tests would still depend on the widget tree. Returning the note from notify() and listing notes through notes() gives the tests a stable surface that I can rearrange behind. ShowBalloonHint and HideBalloonHint stay on TMain for now, called with a Severity, since field code probably enters there. The anchor calculation, the ShowBalloonHintAt path and the timer tick move onto the balloon object.

The behaviour has to survive unchanged, and the tests pin it. An error note beeps once and an information note plays one notification sound. The strip becomes visible and is at least 40 pixels tall with one note, and grows by at least 20 with a second. The newer note sits above the older one. Deleting both notes hides the strip again, so the strip must track destroyed children, not only ones it creates. Clicking a note with no document open only closes it, which the test observes after flushing DeferredDelete. The balloon anchor is the bottom centre of the control raised by 5 pixels. A click on the control hides the balloon and the release does not bring it back. A point outside the window shows nothing. Scrolling the control by 10 pixels makes the next timer tick hide the balloon.

The test files now include Balloon.h, Notifications.h and TaskList.h next to MainForm.h, because the window header will likely only forward-declare these parts. Each of the three test files ends up including Notifications.h twice. The include guard should make that harmless, but it is worth tidying. The fields tests switch from kind() to severity(). The pages move behind pages(). The busy-flag test moves to a scoped guard and also checks that New prompts again once the scope ends. Each of those sites needs its own change.

In this test file, every expectation should stay numerically the same as before, and only the access paths should change. If a count or height shifts, the extraction has altered behaviour rather than structure.